The validation benchmark does not measure what the device does, so its figures cannot guide tuning. Its log runs at no set level, while the device runs at info by default. The fake database service shares the main thread, so its request handling is counted as validation time. The "pass" card is probably not paying with its pass. Positional arguments clash with the application's option parsing. I want figures at the device's log level, with the service kept out of the timing and the cost of the info lines shown. I also want a profile-change card case, a way to profile a single case, and a way to print one validation's full output so two builds can be compared.

Today the benchmark reads the sample and action counts from argv[1] and argv[2]. The settings object also parses the command line, and it takes options only, so a bare number there is at odds with it. I will read the bench's knobs from the environment instead. A small helper will fall back to the default when the value is unset, unparsable or not positive, because zero or negative sample counts make no sense. It installs a handler that drops every message, but it never sets filter rules, so whatever categories are enabled get formatted. I will set the rules from the logger's filterRules at Info before measuring, which matches the device, and add one run at Warning so the info lines' cost appears as a difference rather than a guess.

The scripted FakeDatabaseService is started on the main thread. Each blacklist request it answers therefore runs inside the timed validation, and that is not the validator's cost: on the device the service is another process. I will create, drive and destroy it on a dedicated QThread through a context object, using blocking queued invocations. The main thread only ever calls in, so the blocking call cannot deadlock. Every existing use has to go through this helper: the status publishing inside the wait loop, unscripting the blacklist answer, and teardown. Teardown must happen before every return, including the early exits of the new modes, and the thread has to be quit and waited on.

The card document hard-codes a birth date of 1985-06-15 and a stored passenger type of 2. That passenger is now past the age the type is tied to, so the "pass" card probably changes type and never pays with its pass, and the case doesn't show the validation it claims to. I will derive the birth date from today for a passenger of 25, and keep the 1985 date as a third, explicit profile kind. That kind is refused by the route's products, pays from the e-purse and is written back with its new type. An enum replaces the boolean parameter.

Measurement also needs tightening. The answered run compares against a round trip measured in a separate pass, not interleaved, so drift between the two skews the ratio. I will use measurePair there too, with qMax(1, samples / 4) so small sample counts do not yield zero. The "own cost" figure subtracts actionsByUid, but the action list is local data, not a database-service lookup. Only findDeviceParam and findSCTicket should come off. I will add a per-step breakdown with summed timers: card in, validator, verdict text, write-back text. After each validation the two service lookups are timed alone and reported separately.

For profiling, one mode runs N validations of a chosen card untimed. The other mode, "roundtrip", runs only the round trip. The loop sits in a noinline function so callgrind can toggle collection on it alone. A print mode runs one validation with the blacklist timing out at once. It uses a message handler that prints all levels, or the level VEK_BENCH_PRINT_LEVEL asks for, and then prints the acceptance, verdict and write-back document. This lets two builds be compared line by line, which matters now that the summary and card-info logging are being rebuilt from .arg() patterns to concatenation and should give the same text. The handler maps a message type to a name only when it is at most QtInfoMsg, and otherwise uses index 0, so no index falls off the table.

To check the work, the answered run and the timed-out runs should still report their accepted counts. The profile card should come back with a write-back flag and an updated passenger type. The pass card should be accepted on its pass. The print output from two builds should match exactly at debug level.